Cancelling a run does not interrupt the estimator's set-up. On a large design, with thousands of random levels left in the dense factor, the set-up takes seconds. A first Ctrl-C, or a cancel request from the host, has to wait until that work finishes before the run stops. The set-up should notice a cancellation within a short time, stop there, and report that it was interrupted while setting up its estimator. It should also leave no partial output behind. When nothing is cancelled, the numbers must stay identical, bit for bit, on any thread count.

Today `MinqueProjection` is built in one go. `overChunks` hands every chunk to `runOnWorkers` in a single call. The dense Schur complement is factored by `Eigen::LLT` in one call, and its inverse columns are solved with `llt.solveInPlace`. Nothing in that path ever asks whether the run should continue. The `keepGoing` callback of the analysis progress is therefore only consulted before or after the set-up. That is why an interrupt waits.

I'll give the constructor an optional `checkpoint` (a `std::function<void()>`, empty by default) that may throw. Inside the set-up I keep it in a thread-local pointer set by a small scope object, so the deep helpers can reach it without every signature changing. `overChunks` then runs in rounds of one chunk per worker and calls the checkpoint between rounds, when no worker is running. That way a throw never crosses a worker thread. With no checkpoint it keeps a single round, as now. Each chunk still writes its own slot and the caller adds the slots in order, so the round size cannot change the bits. The LLT is the other long step, and it cannot be split from outside. I'll write a panel-by-panel Cholesky, `choleskyInSteps`, with a matching `choleskySolveInPlace`, that calls a callback between panels. The obvious alternative is to keep Eigen's LLT and only check before and after it, but that leaves the biggest single step uninterruptible.

The risky part is reproducibility. The stepwise factor has to reproduce Eigen's `LLT` exactly, not just to rounding. The existing test insists that `minqueMatrix`, `ginverse` and estimates are equal across thread counts, and replacing the factor must not shift any result. So I mirror Eigen's blocked algorithm and its panel width rather than inventing my own blocking. A matrix that is not positive definite must still return false, so the existing `stopRun` message stays.

In `prepare`, the caller passes a checkpoint that throws `RunError` of kind Cancelled when `progress.keepGoing` says stop. The design is then passed by const reference instead of moved, since the constructor takes a const reference anyway. The front door should already turn a Cancelled error into exit code 130 and remove unfinished files. An end-to-end test that interrupts a big crossed design will check that, including the "setting up its estimator" wording.

In the unit tests I'll pin down four things. A projection built under a counting checkpoint is asked more than once and gives identical matrices. A checkpoint that throws on its second call stops the constructor with that error, after exactly two calls. The stepwise factor and its solves equal Eigen's bit for bit at sizes 20, 200 and 700, using more than one panel exactly when the size is 32 or more. A negative identity is reported as not positive definite.